While one file is being repaired, nothing stops another Quillet program, or another thread, from cleaning that same file between a finding and its cut. The two cleanings can then interleave, and a backup may read a different file than the one found. The repair should keep the file to itself from the first probe through every cleaning. If it cannot, it should leave the file uncleaned and mark the row as failed to repair.

Today RepairFile keeps a CFileId that the first backup fills in, and later backups must match it. Nothing is held across the loop, though. Between one probe and the next cleaning, another holder can change the file, and if the path now names a different file, the first backup pins the wrong one. The access layer is getting HoldFile, which returns a hold that makes other holders wait. So before the first probe I take a hold on strPath with an unset id and let the hold's GetId become the id that every backup must read. The hold then names the very file held, not whatever the first backup happens to see.

If no hold is granted, I still probe, so findings and the overlapped state are reported as before. But where the code would go on to clean a repairable report, I instead set STATE_FAIL_TO_REPAIR, close the probe and return. The hold is a unique_ptr, so every return releases it. The early exit for a non-repairable report or the last pass comes first, so those rows stay as they are. A test should mark the path as unholdable in the fake access and then check that a repairable file gets STATE_FAIL_TO_REPAIR and no backup. It should also check that a holdable path is held once, before any probing.